Two test files each build their own synthetic photo and encode it with Qt in a given format, using nearly identical but slightly different code. Those fixture pictures should come from one shared test helper, so the picture content and the encoding stay consistent and are maintained in one place.

Today the PictureView test's `Encoded` builds a 64×48 RGB32 `QImage` filled with a gradient of `qRgb(x * 4, y * 5, x ^ y)`. It writes that image through a `QImageWriter` into a `QBuffer`, with progressive scan optionally set, and expects `write` to succeed. The main-window fixture's `picture` does much the same at 120×90 with a different gradient, and calls `image.save` directly. The two copies have drifted apart in both the pixel pattern and the writer call. Any future fixture would probably copy-paste a third variant.

I'll move this into a shared `test::EncodedPicture(format, QSize, progressive)` in a support header. Callers keep their own sizes and check the result with `EXPECT_FALSE(bytes.isEmpty()) << format`, since the helper returns the bytes and not a success flag. The progressive flag needs to default so the fixture can leave it out. The PictureView test then no longer needs its QBuffer, QImage, QImageWriter and `<functional>` includes, and the fixture no longer needs its QBuffer and QImage includes. The fixture's exact gradient changes, so I need to check that its truncation offsets still cut a valid prefix of the picture.